Replacing a file's whole content today fixes only half the job. The new file keeps the old permission bits but loses the owner, group, extended attributes and ACL. A symbolic link at the name is swapped for a plain file instead of the file it points to being updated. The directory entry is never synced. Files with other names, other owners or no write permission are handed back to every caller to write in place by hand. Replacement should keep all of a file's attributes, follow links, and handle the in-place case itself. Separately, readers of a locked file need a lock they can share with other readers.

Today this header declares WriteNewFile and ReplaceFile next to the append and lock functions. WriteNewFile writes path.<pid>.tmp, copies only the permission bits of whatever stat reports at path, syncs the file, and renames it over the name. That rename replaces a symbolic link rather than following it. ReplaceFile refuses anything that is not a plain regular file owned and writable by this process. That covers devices, FIFOs, links, files with more than one name, and files of another owner. For those it returns REPLACE_IN_PLACE, so every caller needs its own fallback. Owner, group, extended attributes and ACLs are lost on a successful replace, and the folder is never synced after the rename, so the new name may not survive a crash.

I am moving replacement into a header and implementation of its own, because it now carries a lot of machinery: following links to the real target, copying owner, group, xattrs and mode in an order where a chown does not strip set-id bits, and writing in place after reserving room. Keeping it here would bury the plain append helpers. ReplaceFile will always finish the job itself, so REPLACE_IN_PLACE goes away. Its outcomes become REPLACED, REPLACE_NOT_MADE and REPLACE_NOT_WRITTEN, with "on the disk" meaning both the file and the folder are synced. This header's top comment should then point to the new home rather than describe the replacement itself. The new code needs WriteAll, which is currently private in an anonymous namespace, so I expose it here. The default argument for written goes on the declaration only, and the definition drops it.

For LockFile I add a second parameter that defaults to 0, so existing callers still get an exclusive lock. A nonzero value asks for a lock other shared holders may hold at once. The comment must say so. Whether the implementation uses flock or fcntl for the shared mode still needs a look, and so does which callers should switch to it.

Edge cases in the replacement are mostly fallbacks. A failed xattr copy, a folder that takes no new file, or a filesystem that rejects the rename should all lead to an in-place write. Running out of space on the new file can still go in place, since the old file's blocks get reused. A chain of links that loops has to stop after a bounded number of hops. Tests should check several things:
- A link at the name survives and its target gets the new bytes.
- The owner and a user xattr are kept.
- A hard-linked file keeps its other name.
- No temp file remains after a failure.
- Two shared locks coexist, while an exclusive lock waits for them.